Two rehearsal tests each spell out the same long sequence. It opens a separate source connection, checks and validates the import file, copies the directory with caveats collected, opens the copy, sets up an undo file and record keeping, and runs the import behind the dialog. Then it does the real import on the test directory and compares change sets. The duplication makes the tests hard to read and easy to let drift apart. I want the shared rehearsal and real-run steps written once, so each test states only what it checks about caveats, predictions and outcomes.

Two tests repeat the same steps: RehearsalPredictsTheRealRunAndChangesNothing and the one about a column only the server's schema knows. Each opens a Connection on SourceLocation() and asserts that CheckImportFile and ValidateImportLines pass. It then builds a RehearsalSource and copies to scratch_/copy.db. Next it opens that copy and gives its engine an UndoFile of rehearsal-undo.csv with KeepRecords on. It validates again, runs RunBehindDialog with a ScriptedProgressHost expecting 1, and takes ChangeSetOf the copy. After that it points engine_ at real-undo.csv, runs Import(file) and takes its change set. The only real difference is what each test expects of the caveats: the first expects none, the second expects one exact message about msDS-DeviceOSType.

I'll put the shared rehearsal into a fixture method that fills in caveats and the predicted change set and returns nothing. It has to return void because ASSERT_* only works inside functions returning void. The caller has to own the copy Connection, since the tests go on inspecting the world after the run. For that reason the helper takes a Connection* along with out-parameters. The source connection and the RehearsalSource can stay local to the helper, because only their caveats are needed afterwards, and those get copied out before they go away. The first test also checks UpdateNumbers(watched) and that the new entry doesn't exist. That still works after the helper returns, because nothing in the helper touches the real directory.

A fatal assert inside a helper only leaves the helper, so each caller has to check ASSERT_FALSE(HasFatalFailure()) right after the call. Otherwise a failed copy would let the test go on with empty predicted lines and produce misleading failures further down. The caveat expectations move after that check, and they test the out-parameter instead of rehearsal.Caveats().

The real run becomes a second helper that returns its Lines, because the tests use the value directly in EXPECT_EQ(predicted, ...). Since it returns a value, it can't use ASSERT_EQ on Import(file). I'll make that an EXPECT_EQ, which is a small loosening. If the import fails, the test still records the failure, and the change-set comparison that follows will almost certainly fail too, so nothing goes unnoticed. The alternative was another void helper with an out-parameter plus one more HasFatalFailure check. That is more ceremony for a step whose failure is already visible.

The path names copy.db, rehearsal-undo.csv and real-undo.csv stay the same under scratch_, and so does the order: rehearse first, then run for real. The second test calls WriteLines on engine_->ImportFile before rehearsing. The helper reads the import file through the source connection, which presumably picks up the same file in the same way as before; that's worth a quick look when I open the fixture. The existing Rehearse helper nearby covers only the caveats-or-message case and doesn't run the copy, so it stays as it is.

No new behaviour comes in, so the proof is that both tests keep their assertions and keep passing. In the first, the caveats are empty, the watched update numbers are unchanged, the new entry is absent before the real run, and predicted equals done, with the later predicts lambda still reading predicted. In the second, the exact caveat line is unchanged, the predicted change set matches the real one, and the cloud attribute value holds. It also helps to confirm that breaking the copy step now stops the test early instead of comparing empty sets.